When a simulated wizard run reads an answers file, a page name it cannot recognise should be refused by name before anything runs. A misspelt or unknown page, whether under "pages" or in "cancelOn", should get a "did you mean" hint, not an obscure failure or silent ignoring.

Today this file only registers the ten wizard page forms with the frame, through RegisterForm for each class. Nothing outside can ask which page class names the program carries. The answers-file checker needs that list to reject "TfrmSelComponents" or "TfrmReadIns" and to suggest the closest real name. I could pull the names from the frame's registry after RegisterPageClasses runs. But validation should happen before any run, and the registry may not be set up yet. So I'll expose a plain static array of each form's kClassName, in page order, returned as a std::span<const char* const> and declared in the header with <span>. The function-local static keeps it free of initialisation-order trouble.

The list repeats the registrations, so adding a page later means touching both places. Tests should check that an unknown page under "pages" and an unknown "cancelOn" are refused with the suggestion. They should also check that a real page that never shows, such as TfrmProtocol in a product without a licence page, fails the run instead.